The benchmark times the shipped C library's count-to-record and record-to-count conversions against the limit, call-only, classic and other peers. It does not time the same conversions made through the header-only C++ interface, where they can be inlined. Without that row there is no way to tell whether using the header costs or gains speed against the library call.

Today registerAll adds "ours", "limit", "call", "classic" and the other peers for from_record and to_record. Each row wraps a function through fromCount or fromRecord, and "ours" and "limit" are the ones that run two threads. Nothing measures sec1996.hpp. Now that countFromRecord takes a 32-bit path for near records through isNearRecord and nearCount, the inlined header should probably land close to "limit", and I want a number that shows whether it does. I'll include timescale/sec1996.hpp, give the header a line in the comment at the top, and register "from_record/hpp" and "to_record/hpp", each right after the "ours" row. The header only offers calls that compose, so each row gets a lambda: from_count then to_record for one direction, and from_record then to_count for the other. I'm assuming those names exist in the sec1996 namespace with these types, which still needs checking. A lambda passed as a template argument needs C++20, and the other rows already rely on function template arguments.

I'll leave out the two-thread flag. The extra thread probably matters only for the shipped library, and I want the header rows kept simple. The peers_agree check probably covers only the peers, so I should look at whether the hpp results also need to be compared with ours. A quick agreement test on the shared inputs, including leap-second records like 1997-06-30 23:59:60, would pin that down.